The folder browser and the save dialog in the Qt prompter each carry their own copy of the same ending: run the dialog, give back nothing if the user cancels, otherwise give back the first chosen path. The behaviour should stay exactly as it is, but it should live in one place so the two dialogs cannot drift apart and further dialogs can end the same way.

Today `browseForFolder` and `saveFileName` both finish the same way. They call `exec()`, return an empty QString unless the result is `QDialog::Accepted`, and otherwise return `selectedFiles().value(0)`. Using `value(0)` instead of `first()` means an accepted dialog with an empty selection still yields an empty string rather than failing. I want to keep that property. So I'll move these three lines unchanged into a small free function next to `listByName`. It takes the configured `QFileDialog` by reference and both methods return its result. I won't fold the running into `listByName`. That function only sets up how the dialog lists files, and giving it the job of running the dialog would mix setup with the outcome. `openFileName` sits between the two and probably handles names typed without their ending. It still needs a look to see whether it can end through the same helper or has to keep its own ending.

Behaviour doesn't change, so a cancelled dialog still gives an empty string and an accepted one still gives the first selected path. The tests drive a scripted prompter and probably never open a real QFileDialog, so there is likely nothing new to pin down there. Building the project and passing the existing suite is the check.